Choosing the criteria boxes font currently opens a general font chooser that offers a size, which is then ignored because only the face is kept. The criteria font entry should open a face-only picker instead. It should let the user try a face on the boxes before committing to it. Cancelling should restore the face that was in use before, so that experimenting never leaves the boxes in an unwanted font.

Today CriteriaFont1Click builds a tFontSpec from CriteriaFont(), asks m_prompts->ChooseFont with the caption "Criteria Boxes Font Selection", and on success stores only chosen.name into m_settings.CFname before calling SetCriteriaFonts. The size the dialog offers is thrown away, which is confusing. There is also no preview: nothing changes until OK. The font name dialog that MainHelp.cpp sets up fits better. It lists faces, has an apply hook, and the window keeps it as m_fontNameDialog. So I'll drive that dialog directly instead of the prompts layer.

I remember m_settings.CFname up front. I set the title, and install an apply callback that writes a non-blank FontName() into CFname and calls SetCriteriaFonts. Then I run Execute with the current face. Afterwards I always clear the callback, because it captures this and the dialog. If the result is cancelled, or the name is blank after trimming, I restore the saved face, but only reapply fonts if Apply actually changed it. Otherwise I store the trimmed name and reapply. The stored size stays untouched.

The existing criteria test has to stop feeding a fake prompt. Instead it should answer the real modal by double-clicking "DejaVu Serif" in the "FontList". It should check that the caption starts with the title and that the log and the boxes show the new face at the stored 8pt. It should also check that a cancelled dialog leaves CFname unchanged.